The Setup command in the main window does nothing today, because there is no settings dialog behind it. The default network and flow settings need to be editable and saved. The dialog must be able to write the edited parameter record and the converted pipe records back to the project's files, and a failed write must leave the old file intact.

This header exposes writeProjectFile, which saves ProjectSetupRecord whole to the open project file and throws base::FileError when no file is open. Nothing writes the parameter record or the converted network file. A settings dialog that edits ParSetRecord and per-pipe defaults needs both writes. I am adding two functions shaped like writeProjectFile. Their paths come from ProjectSetupRecord.ParFileName and ProjectSetupRecord.NetworkRecordFile, and each refuses with a FileError when the name is empty. I am not having the dialog call base::writeSingleRecord or writeRecordFile itself, so the file naming and the checks stay in one place.

The pipe write takes a vector, but the record count belongs to nPipes, not to the vector's size. If the vector holds more records, only the first nPipes are written. If it holds fewer, the function throws before touching disk, so the old file stays. The tests should pin down four things: the refusal when no file is named, the written count equal to nPipes, the old file surviving a short vector, and the parameter record round-tripping. The header also needs model/PipeRecords.h for PipeLayoutType.